The duplicate scan has three faults that tests should catch. Stopping a scan only takes effect between items, so a stop requested while a file's tags are being read waits until that read finishes. In a negative content scan, files too short to read a content window are left out, though they have no match. Banlist patterns on tags see dots turned into blanks and an empty album dropped, so patterns written from the real tags fail. I want all three fixed, with tests, including a check that a stopped read leaves no partial tags behind.

Today the engine builds one tag string, TagText, and uses it for two jobs. It joins title and artist with " - ", adds the album only when the album is not empty, and turns every "." into a blank. The blanking is right for word comparison, because the words are split like a file name and a dot would start an extension. AnalyseBanlist uses the same string, though. A user who writes "*mr. blue*" or "mr. blue - the fleetwoods - " for a track with an empty album never gets a hit: the dot is gone and so is the trailing album part. I will split the helper into a shared line builder plus two callers. The banlist one always includes the album for ctTagsWithAlbum and keeps the dots. The words one keeps today's behaviour.

For stopping, Execute catches a private TStopped that is thrown from DoStep when stopRequested_ is set. That only happens between items, and reading one file's tags or content is a single step. I will move the stop exception into a shared base header as TBWStopped, so the reading code in the file model can throw it too. Execute will open a TBWStopScope over stopRequested_ for the whole run, letting reads on this thread see the request. The private class goes away. The header comment on RequestStop should then say that a stop also lands inside the piece of a file being read. I will also put a DoSteps(0) at the top of CollectOnce, because walking a large tree can take a long time without any item step.

The risk is a read that ends halfway and leaves partial tags cached on the file. The test has to pin down that the stopped read does not mark ikTags as loaded. It also has to show that a later Title() call, made after the scope has ended, reads the tags in full and returns "Mr. Blue". To get the stop at the right moment, the test root sets the request from DirChanged on ckFileAdded. The next thing the scan does after listing is read the first file's tags, so the stop lands inside that read and not at an item boundary.

For the negative content case, ReadContentWords currently deletes a file from the pool when its digest equals kEmptyDigest, meaning no window could be read. In a negative result that file then vanishes, even though it plainly has no duplicate. I will rewrite the loop as a plain for over the pool. The short file should probably be kept somewhere the negative result can still list it, but not linked to anything. The existing test that content comparison links only files whose window was read has to keep passing.

The test for this uses two 200000-byte copies, one in a reference folder, plus a file holding just "tiny". The only negative entry should be the short file.

For the tag tests I need real tagged audio. I will build it from the shared tag byte helpers: three MPEG frames followed by an ID3v1 tag with an empty album. The banlist cases run with ctTags and ctTagsWithAlbum, and only the matching track may be listed. Separately, the bench tool gains a thread option and a failing exit status, but that is independent of these tests.